On Windows, ending the desktop session (log off or shutdown) does not trigger the orderly close that SIGTERM, SIGHUP and SIGINT trigger elsewhere. The system kills the process soon after it answers the session-end request, so high scores from the current game can be lost. The session end on Windows should save them just as a signal does.

Today SessionEnd is built only for POSIX. It installs handlers for SIGTERM, SIGHUP and SIGINT that write to a pipe. A QSocketNotifier watches the read end of that pipe and calls onEnd_ on the UI thread, and the header stores that notifier as a raw member. Windows has neither these signals nor pipe2, and it notices the session end in another way. It also ends the process as soon as the request is answered, so an orderly window close that finishes later in the event loop may never run. For that case I add an optional onFinal callback. It runs right after onEnd and before the answer, and it must leave nothing unsaved.

I move the platform state behind a forward-declared Watch held in a unique_ptr. That keeps QSocketNotifier, and any Windows type, out of the header. I don't want #ifdef members there. On POSIX, Watch just holds the notifier, and onFinal is stored but never called, because the process keeps running after the signal is handled. The destructor now checks watch_->notifier where it used to check notifier_. Because onFinal defaults to empty, existing callers that pass only onEnd still compile, but a caller that passes a parent as the second argument does not, since parent now comes after onFinal. The caller that should pass a real onFinal probably needs a look. A test should pin two things: on POSIX a signal still calls onEnd once and never calls onFinal, and on Windows onFinal runs after onEnd, with the scores written, before the request is answered.